Printed text on Windows comes out wrong. When the program writes a message to a console, it converts the UTF-8 text to the console's code page, so any character that code page lacks is lost. When output goes to a file or a pipe, it is re-encoded in the ANSI code page, which loses characters the same way and no longer matches the program's other output, which is UTF-8. Text on a console should show correctly whatever the code page is. Redirected output should stay the UTF-8 the texts already are.

Today printText converts the UTF-8 string to UTF-16. It then picks the console output code page or CP_ACP, depending on whether GetConsoleMode succeeds on the standard handle, converts again to that code page, and fwrites the result. The loss has one cause: any narrow code page other than UTF-8 cannot hold everything. Also, choosing the handle by comparing the stream with stderr and treating everything else as standard output is fragile for any other stream.

I take the OS handle behind the actual stream with _get_osfhandle(_fileno(stream)) and check it with GetConsoleMode. If it is not a console, or the handle is invalid, I fwrite the UTF-8 bytes unchanged. For a console I write UTF-16 with WriteConsoleW, which ignores the code page. I could instead set the console code page to UTF-8, but that changes state the user owns and still depends on the font and the CRT's handling.

Two edge cases matter. First, WriteConsoleW goes around the CRT buffer, so I flush the stream before writing, or earlier buffered output would appear after this text. Second, WriteConsoleW may write fewer units than asked, so I loop until everything is written, and stop if a call fails or writes nothing so the loop cannot spin forever. For the UTF-16 conversion I use the shared toWide in platform/text.h, which the window test tool now also relies on, instead of repeating MultiByteToWideChar here. That needs the header included, and _get_osfhandle needs <io.h>. A test should pin down three things: redirected output is byte-for-byte the UTF-8 input, Japanese text reaches a console under a non-Japanese code page, and output that was buffered before the call keeps its order.